A job that streams voice to a slow client is cut off with -12 once the client falls more than --job-buffer behind. That is wrong: the output then depends on how fast the client reads. Backpressure is wanted instead. Reading from the worker should stop while the held voice is full and go on as the client drains it, so the same request always gives the same bytes.

Today FrameReader::fill does one non-blocking recv into a 64 KiB scratch buffer and always asks for the whole scratch size. The caller has no way to limit how much one read pulls in, and no way to see how many bytes are buffered but not yet taken as frames. For flow control the synthesis loop needs both. It has to read from the worker only as much as the job's audio hold can still take. Any read it cannot hold should stay in the worker's channel, so the worker blocks there. The loop also has to count what sits in the reader's buffer as already held.

So I am adding a `most` argument to fill, with a default of kRead, which is the current 64 KiB, so existing callers behave as before. I clamp it to between 1 and kRead, so a zero request cannot turn into a zero-length recv that looks like end of stream. I am also adding buffered(). The hold accounting and the pool pause/resume logic live in the server, pool and synthesis code. Tests should check two things. First, a capped fill never reads more than it was asked for. Second, buffered() tracks feed and next correctly across the compaction step.